A load case keeps its gravity as two separate loose fields. That makes it awkward to pass around, compare, or default the acceleration as one value for self-weight. JSON handling also has no shared, single spelling for each entity kind's name, such as "member_profile" or "load_combination". And model errors cannot be compared for equality, which makes them clumsy to check in tests. I want gravity on a load case to be one value with the standard downward default. I want entity kinds to have a canonical JSON name. And I want model errors to be comparable.

Right now LoadCase carries gx and gy as two doubles, defaulting to 0 and −standard_gravity_m_per_s2. Anything that wants "the gravity vector" has to pick out both fields and rebuild the default by hand. I want a small Gravity struct with the same defaults and a defaulted operator==, and LoadCase will hold it as one gravity member. LoadCase's own defaulted equality keeps working because Gravity is comparable. Every reader of case.gx or case.gy has to move to case.gravity.gx and case.gravity.gy. That probably includes the self-weight assembly, the JSON reader and writer, and any UI editing these fields, so I need to search for them. The JSON keys themselves should probably stay as they are, unless I decide to nest them.

For kind names, I add a constexpr entity_kind_json_name that switches over EntityKind and returns a string_view in snake_case. That means serialization stops spelling the strings inline. The switch covers all ten kinds. The fallback return after it only keeps compilers quiet about a missing return, and it yields "node". The header needs <string_view> for this. I'm putting the name beside all_entity_kinds rather than in a separate table, because the switch lets the compiler warn when a new kind is added without a name.

Separately, every ModelError alternative and ModelError itself get defaulted operator==. EntityRef already has an ordering, so comparing members should compile, but I'll confirm that EntityRef provides equality. Tests should check several things. A default Gravity equals (0, −9.80665). Two load cases that differ only in gravity compare unequal. Every entry in all_entity_kinds maps to a distinct name. And the names round-trip through the JSON reader, if it parses them.